Two cases around saving the parcel list are not handled well enough. If a note contains a character the list file cannot hold, such as a lone surrogate, adding it must fail with a message that quotes the note, says the file was left untouched and asks the user to edit it: "保存失败!备注“…”含有无法保存的字符,快递列表文件未改动。请修改该备注。" The file must keep exactly what it held. Also, when the user changes or removes the chosen parcel after the list file has gone missing, the file should come back whether or not they confirm. It should hold the change only if they confirmed.

This test file already covers `ParcelBook` loading, clearing and keeping a following list aligned through its signals. It uses the `writeFile` helper and the `first`, `second` and `added` records. It does not yet cover two situations. One is a note the text codec cannot encode. The other is the keeper's confirm-or-decline path for the chosen parcel when the file has vanished underneath it. I want both pinned down. The behaviour the user sees there is easy to get subtly wrong: a silently mangled record in one case, and a file that stays missing after a declined edit in the other.

For the first case I build a note from an ordinary character followed by `QChar(0xD800)`, an unpaired surrogate. The codec probably cannot encode it. `ParcelBook::append` should return a `Result` whose `errorText()` is exactly the wording in the task, with the note substituted. Comparing the whole text also checks that the note is quoted as the user typed it. After that, `Store::read(path).records` must still equal `{first}`. Checking the file, not only the book's in-memory records, is what proves "文件未改动". That needs `book/store.h`.

For the second case I drive `BookKeeper` directly, so I include `book/bookkeeper.h`. The steps are: load a two-record file, `choose(1)`, set `parcelIndexText` to "1", then delete the file. After that I call either `removeChosen(confirmed)` or `changeChosen(added, confirmed)`. The declined branches are the interesting ones. Declining could easily return early, leaving the file gone even though the keeper still holds both records. The test therefore expects the file to be rewritten in all four rows. The confirmed change gives `{first, added}`, the confirmed removal gives `{first}`, and both declined rows give `{first, second}`. A data-driven table with `test::addColumns<bool, bool, QStringList>` keeps the four rows side by side.

Each row should compare both `keeper.records()` and what `Store::read` finds on disk. That way a keeper that updates its memory but skips the write, or the reverse, fails. Whether the keeper code itself already rewrites on decline, and whether the book already checks encodability before writing, still needs a look. These tests state what it must do.